The line ending for written text files is defined only on the text output stream, so code that builds text elsewhere, such as the preferences writer, depends on that stream for it. The ending should have one shared definition. Saving should also keep a target that is a link working, and should replace the target only once the new text is on disk.

Today `TextOutputStream::kLineEnd` is its own literal "\n". `BuildPrefsText` reads it even though that function only builds a string and writes nothing. I want the value defined once in Text.h. `kLineEnd` will alias it, and callers like `BuildPrefsText` can use the shared value directly. I keep `kLineEnd` rather than deleting it so stream users still compile. A test should pin the shared value to exactly one line feed.

The class comment also promises more than the old one did. The temporary file gets a name of the layer's own. The target is replaced only after `Close` has put the data on disk, not merely after it returns. A target that is a link stays a link, and the file it leads to is replaced instead. The implementation of `Create` and `Close` probably needs a look so it resolves the link before picking the temp location and flushes to disk before the rename. A test should cover writing through a link and a dropped stream leaving the target unchanged.